A script that loops for a long time freezes the script window. The interpreter runs on the GUI thread, and no events get through until the script ends. The window's stop button cannot be clicked, so a runaway script can only be ended by the step limit.

The interpreter should give its host a chance to handle events at regular intervals while a script runs. The window then stays live and stopping works. Event handling during a run must not be able to recompile or restart the running program out from under itself. A refused attempt must not break the run or the error report that follows.

Today every statement's tick increments `steps` only when `maxSteps` is set. It calls `Ctx::halt()` once the limit is passed or the stop flag is up, and `halt()` always throws: "Script stopped" or the step-limit message. Nothing runs between statements on the host's behalf, so a window has no place to pump its events. I want a host callback, `OnPoll`, that runs every `PollEvery` statements. To keep the hot path to one compare, the tick should test `++steps >= checkAt`. `checkAt` is the nearer of `maxSteps + 1` and the next poll, or `UINT64_MAX` when neither applies. The slow path becomes `check()`, which no longer always throws. It polls when due, throws on stop or when past the limit, and then recomputes `checkAt`. The tick now counts steps even without a limit, which is harmless, and the limit check stays `steps > maxSteps`.

The risk is reentrancy. A poll pumps window events, and a handler could compile or run this same interpreter. `Compile` resets `program_`, which would destroy the tree being executed. So I add a `running_` flag, set in `Run` and cleared by a scope guard that also fires on exceptions. While the flag is set, `Compile` reports "A script is running" and `Run` refuses with an error. The wrapper `CompileScript` must check this before `registration()` touches declarations. Because a refused compile clears and rewrites `Messages`, `RunScript` has to assign its result line rather than append to it.

A test should run an endless loop with `PollEvery` set to 1000. From inside the poll it should try to compile and run, and it should stop at the 50th poll. It should then assert 50 polls, a step count between 50000 and 51000, a single "Script stopped" message, and the refusal text. Afterwards a `MaxSteps` of 2500 should still end a polled run with the step-limit message after two more polls.